Oversized input still gets into records without any error. A very long string of digits, a huge integer or a huge floating-point number can wrap around when it is turned into fixed-point units, so a stored amount or a computed line or total can come out as garbage. Text longer than its column, and dates outside what a date column accepts, are taken as they are. Every such value should be refused with a clear message naming the field and the value. Amounts computed from bad input should stop at a fixed bound and never wrap into wrong numbers.

Today `units_of` reads decimal text by repeating `units = units * 10 + digit` with no limit, then pads the missing places with more multiplications by ten. A long enough digit string therefore overflows a signed 64-bit value. The integer branch multiplies by `kPowers[places]` directly, which can overflow the same way. The double branch hands an arbitrarily large product to `std::llround`, whose result is not meaningful once the value is outside the 64-bit range. `put_value` has a guard only for numeric columns: it rejects a scaled value whose magnitude is above 9.0e17 with "Value out of range for field …". That limit exists only in this spot. Text and date columns get no check at all beyond parsing.

I want a single notion of the largest allowed amount that every place working in units agrees on. That means this file, and also line amounts, document totals and the knock-off balance in the document computation. I'll include the shared bounds header and use its helpers: `bounded_units` to turn a long double into clamped units, `units_in_range` to test a result, and `out_of_range` to build the refusal. That replaces the magic 9.0e17. The new refusal also includes the scale and the value as typed, through `show(value)`, so the user can see what was rejected.

`units_of` returns a plain `int64_t`, not a `Result`, so it cannot refuse. Instead it holds the running value at `kMaxUnits + 1`, one past the bound. The check `units >= kHeld / 10` runs before any multiplication, so the check itself never overflows. After that the value stays put however many digits follow. Because the held value sits just outside the range, a later range check still sees it as too large instead of mistaking it for a legitimate maximum. The check is slightly conservative near the edge, but anything that gets there is enormous anyway. A leading minus sign simply negates the held value, which is still representable.

For the number paths I compute in long double before clamping. For an integer this stops the power-of-ten multiply from wrapping. For a double the product is already a double, and the cast only gives `bounded_units` a wider type to clamp from. I still need to check how `bounded_units` treats NaN and infinity. Infinity should clamp; NaN has to land somewhere defined.

Text columns now go through `check_length`, both for real text and for a number rendered as text, since the rendered form can also be too long. Date columns go through `check_day` once a date is known. For parsed date text that happens after `date_text` succeeds. For numeric days it happens after the existing magnitude test against 2958465.0, so the familiar "is not a valid date" message still comes first for absurd values. `compute_line` and `compute_totals` are to switch to `add_units` and `bounded_units` so sums saturate. `tax_on` is to compute in 128 bits and clamp to the 64-bit limits.

Tests should pin down several cases. A digit string far longer than 19 characters, positive and negative, should give the held value and not a wrapped one. Huge integer and double inputs should give clamped units. A numeric column should refuse an out-of-range value, and the message should carry the field, scale and shown value. Text one character past the column width should be refused while text exactly at it is accepted. Dates just inside and just outside the column's range should be accepted and refused. Document totals built from maximal lines should stop at the bound instead of wrapping negative.